The `check` command should accept a live module alongside saved files, given as `port:<device>`. It reads the module and checks it as a member of the network together with the files. The module is named by its port in the results. If a module cannot be read, the whole check stops with an error naming the device and prints no partial report, so users never act on a half-checked network.

The test I am adding runs `check --json` on the transparent example base file plus `port:` and a simulated modem's pty. The module is at factory settings: transparent, system address 0. I expect the members array to be exactly the file's name "base" followed by the pty path, so the module is named by its device. I also expect the `system-address` rule among the findings, since the factory module cannot share the base's system address. The exit status should be 8, which is probably the code for "errors found" and still needs a look against how the command maps severities. The test is skipped when modem-sim is not built.

For an unreadable port I use a path under a `QTemporaryDir` that does not exist. I assert status 2, empty stdout, and stderr containing "no-such-device". Reading every member before any checking starts keeps failures all-or-nothing. Message building elsewhere is moving to multi-argument `arg` with `QString::number`. That matters here because a member name such as a device path, or something like "Tank %2", must appear literally in messages.